The shader module has picked up some clutter that is worth cleaning before more effects are added. Reading the size prefix of the shader container is done by hand with a byte buffer and a raw copy that quietly assumes a little-endian host, where other code probably reads stream integers through the stream itself. Resetting an effect's special blending is copy-pasted into both selection entry points. There are also stray includes and a few leftover blank lines and braces. The behaviour must not change: the same blending resets, and the same handling of empty or short shader data.

In load_programs the container size is read into a four-byte char array, and if the read succeeds it is memcpy'd into a uint32_t that starts at zero. The comment admits this relies on a little-endian host. The stream already has read_int32, so I can read the size with it and cast the result to uint32_t. That drops the manual buffer and is the only reason cstring is included, so that header can go. I need to check what read_int32 returns when the stream is short. The old code kept size at zero in that case, so block stayed empty and the read was skipped. If read_int32 returns zero on failure, the behaviour matches. If it returns something else, a short item could ask for a huge vector, and I want to confirm that before relying on it. The guard that calls block.clear() on a short item read stays as it is.

The blend reset block appears word for word in shader_set_effect and in shader_set_texture. It restores normal_blend only when blend_mode is 1 or 2, then zeroes blend_mode. I'll move it into a small named helper placed after set_blend_control, with a one-line comment saying an effect's blending lasts only until the next selection. Both callers then call the helper. Keeping it a free function beside the other blend state matches the file's style better than folding it into Effect or BaseShader.

The array header seems unused, so I'll remove it. shader_set_effect uses std::size on the effects table, and that needs iterator, which was probably only reaching this file through array, so I'll include iterator directly. I still need to check that no std::array use remains anywhere in the file. I'll also remove the doubled blank lines after stream_of and convert_vec4, and drop the braces around the single-statement loop in shader_forget_all.

For tests, I want a few cases pinned down. The shader data must still load for a normal item, and an item whose prefix can't be read must yield an empty block. Selecting an effect after a blend-mode-1 or blend-mode-2 effect must restore normal blending. shader_set_texture must do the same. Selecting an out-of-range effect must still reset blending before returning.